The eight-bytes-at-a-time ASCII lowercasing trick is written out twice: once in LowerAsciiInPlace and once in the ASCII fast path of FoldedSipHash. The two copies differ slightly in form, and each keeps its own constants. I want a single definition, kept next to the per-byte AsciiLowerByte, so both callers provably fold exactly as the byte version does.

Today LowerAsciiInPlace masks each byte to its low seven bits. It adds offsets so a byte's high bit flags ">= 'A'" and "> 'Z'", XORs the two, and clears the flag for bytes that already had the high bit set. It then ORs the flag shifted right by two, which adds 0x20. FoldedSipHash does the same sum without the low-seven mask or the ~word term, because it only runs when no byte has the high bit set. I plan to move the general form, with the mask, into a constexpr word function beside AsciiLowerByte in the code-page header, which needs <cstdint>. Both call sites then use it. The masking keeps each addition inside its byte, since 0x7F plus 0x3F does not carry. The ~word term stops a byte such as 0xC1 from passing as 'A'. For the hash's pure-ASCII words these extra steps change nothing, so hash values stay the same.

The scalar tail in LowerAsciiInPlace also switches to AsciiLowerByte. A test should check the word function against AsciiLowerByte for every byte value in each lane, especially '@', 'A', 'Z', '[' and bytes from 0x80 up. It should also pin a few folded hash values so they do not change.